Opening a damaged .tvl file can go badly wrong. When a version 1 file arrives on standard input or a FIFO, its size is unknown, so lengths claimed in the headers cannot be checked against what is left. The reader may then reserve memory for data that never comes. Start times far outside the calendar are also accepted in both versions. So is a set of version 1 lengths whose total exceeds what the value count can hold. Such files should simply fail to load and leave the container cleared, and memory use should follow the data that actually arrives.

In ReadVersion1 I read every header and add each info.Length to totalSamples. I compare totalSamples * 2 with r.Remaining(), but only when the remaining size is known (left >= 0). On a pipe that guard does nothing. The next loop resets fValueCount and sets up every TLogfile from its header, including SetFileInfo. Only after that do I call ReadSamples. That setup probably sizes or counts things from the claimed lengths before a single sample has arrived. I will reorder the function. Each file's ReadSamples runs first, chunk by chunk, so growth follows the data that is really delivered. The header setup runs afterwards. I need to confirm that setting the header after reading keeps the sample count already read and does not reset it. If it does reset it, the order cannot change.

Reordering does not cover two other faults. First, fValueCount holds the sum of all lengths, so a total above the largest std::int32_t must make the read fail. I will check that after each addition, because every length is at least zero and the total only grows. Second, a Start value that lies outside years 1 to 9999 marks a damaged file. I will check it with IsValidDateTime from protocol/DateTime.h, both for info.Start in each version 1 header and for fStart in TLogfile::ReadFromStream. On that path the existing failure branch already calls Clear() and returns false, so I only widen its condition. The strings on a pipe have the same problem as the samples, and the stream reader changes alongside so text also grows chunk by chunk.

A test should feed a version 1 file through a sequential device with unknown size, with its headers claiming enormous lengths. Under a tight address-space limit, the read should simply return false. It should also check that intact files still load through such a pipe. Further cases should cover a start date outside the valid years and lengths whose total passes the int32 maximum. Each of these should be refused.